The struct that describes a file dialog is called FileDialogSpec, and every caller writes a local named `spec`. The struct holds a title, a filter, a default suffix and flags. These are settings passed to the dialog, and "spec" undersells that. Rename it throughout to something that reads as options, with no change in behaviour.

Today the Prompts interface declares chooseOpenFiles and chooseSaveFile taking a const FileDialogSpec&. QtPrompts, ScriptedPrompts, the upgrade dialog's onLoad and openPlans all build or forward a value named `spec`. Its fields are title, filter, defaultSuffix and the multipleFiles and confirmOverwrite flags. These are choices handed to the dialog, not a specification of it. Renaming the type to FileDialogOptions, and each local and parameter to `options`, makes call sites like `options.multipleFiles = true` read naturally. A type alias would leave two names for one thing, so I rename outright.

The fields and their order stay as they are. The aggregate initialisation in the save-dialog test keeps working unchanged. Every override must change in step with the pure virtuals or it won't compile. ScriptedPrompts' fileDialogs vector needs the new element type too. The existing QtPrompts tests should pass with only the renamed locals. No new test is needed, since the behaviour is identical.